The Courio plugin has no component that uploads tracked events. Because of that, nothing built on the new-invoice tracker ever reaches the Courio backend. An event uploader should be registered with the plugin's DI container and torn down with it, so events produced by the trackers can be sent to the backend.

RegisterComponents registers its components in dependency order: the data store, the backend, the new-invoice tracker, then the Plinth invoices adapter. UnregisterComponents undoes them in exactly the reverse order. The uploader sits between the trackers and the backend. It probably needs the backend and the data store to be resolvable, and it may need the tracker too. So I register it right after RegisterNewInvoiceTracker and before RegisterPlinthInvoices. I unregister it right after UnregisterPlinthInvoices and before the tracker goes. That keeps the mirror-image ordering the existing code relies on. The registration functions come from the new uploader header, included next to the tracker header.

I still need to check whether the uploader's constructor resolves anything from the invoices adapter. If it does, it has to move later in both lists. Tests should confirm that a register/unregister cycle leaves the container clean and that the uploader resolves after registration. While in the test area, the Plinth invoices test should copy logModule->Lines() into a local before calling begin and end. If Lines returns by value, taking begin and end from two separate temporaries is undefined behaviour.